At around 10,000 records/s, the event queue's dispatcher polls through every gap between records. That keeps a processor busy for time a plain sleep would cover in a few microseconds. Polling should only bridge gaps shorter than a wake-up costs. Separately, the record ring grows during a burst and never gives the memory back, so one burst's peak stays allocated for the life of the process. After a burst has passed, the ring should return to a modest size.

Today `learn` sets the poll budget to `max(2 * gap, kSpinLeast)` whenever the latest gap is at most `kSpinMost / 2`, which is 100 µs. A 10,000/s stream has gaps of about 100 µs, so it gets a 200 µs budget and polls across every gap. I'll compare the gap against a much lower threshold, on the order of a wake-up's cost (20 µs), and zero the budget beyond it. I'll also clamp 2*gap between `kSpinLeast` and `kSpinMost` instead of only flooring it. With a 20 µs threshold, every gap that qualifies probably ends up at `kSpinLeast`. That is fine: the floor exists so busy posters can't steal the dispatcher's processor between records. A test should check that a ~100 µs gap yields no polling while a few-microsecond gap yields a budget within the bounds.

For memory, the natural place is the idle-second path in `take`, where the queue is already returning `Idle` under the lock. I'll have the ring's new `shrink` run there. It only acts when the capacity exceeds four times the records held, which keeps it from thrashing. It allocates with nothrow and returns the old storage. I hold that storage in a local and unlock before returning, so the free happens outside the lock. A test should check that records keep their order across a shrink, that capacity drops after a burst and an idle second, and that the first capacity is never undercut.